Moving a large selection is slow on the first arrow press or drag after any change. The press copies every selected shape before it can move them, so with thousands of shapes selected the first nudge visibly stalls. Copies of the move could be made ahead of time while the document sits idle after a selection, commit or undo. Then the first press only takes ready copies. A held key's repeats should not start that work mid-hold. Small selections need none of this, and the behaviour wants a test.

Right now PrepareSelectionMove exists and the nudge path takes prepared copies if there are any. A repeat nudge drops them through DropPreparedMove. Nothing in CCanvas calls PrepareSelectionMove on its own after a change, so a large selection pays for copying at the press. The plan is a view timer, kPrepareMoveTimerId, restarted by PrepareMoveSoon from OnDocumentCounted. That hook runs after selections, commits and undos, so each change pushes the timer back by kPrepareMoveDelayMs. A repeat's change does the same, which keeps a held key from triggering preparation partway through.

In CmdOnTimer the timer first kills itself so it fires once. It prepares only when the tool moves selections and GetSelectedCount(1) is at least kPrepareMoveShapes. Below that count, copying at the press costs about as much as taking ready copies, so preparing would only add worker churn. SetWnd also has to kill the timer on the old view when a new one is set, because the timer belongs to that view. Saving gets a lower-priority worker thread, probably so it doesn't compete with this work.

The test needs a way to read the state, so I'll add MovePrepared. It should load exactly kPrepareMoveShapes selected shapes and expect the timer to be running. After a tick the timer stops and copies exist. A first nudge consumes them and restarts the timer. A repeat drops them and waits again. The shape ends at x=2 after two 1-unit nudges. With one shape fewer, a tick prepares nothing.